Saving the settings file today writes out everything the game holds in memory, so whatever changed in the file since the game read it is lost. If two copies of the game run, or the player edits the file while the game is open, the last save wins and the other changes disappear. Two games saving at the same moment can also lose each other's keys. A save should write only what this run set, on top of the file as it is at that moment. Separately, key bindings cannot name keys that have spaces, such as "right shift", because only the first word is read. Key settings should accept names of several words, with a '#' comment allowed after them.

Right now the loader keeps only the first word after a key as its value, and SaveKeywordFile writes the whole map through WriteKeywords. The current tests expect the save to go through a temporary file: they put a /dev/full symlink at the ".tmp" name to fake a full disk, and they check that no ".tmp" file is left behind. In none of this does the save look at what the file holds when it writes. The file ends up holding exactly the saving map, so the last game to save wins.

There are two separate needs. The first is merging. A game should overwrite only the keys it set itself during this run. Every other key should keep the value the file has when the save happens, including a line the player added by hand in the meantime. The second need is key names made of several words. With the first-word rule, "key_down right shift" loads as "right", so the binding is wrong before the player even presses a key.

For the merge, I'll give the map a setHere flag for each slot. SetKeyword marks it. The file loader probably must not mark it, otherwise everything would count as set. At save time I read the file as it stands into a fresh map, apply over it the run's keys that have setHere, and write the result. The read and the write go through a read callback, MergeKeywords, and a write callback, WriteMerged, so a shared save routine can hold the file for the whole read-modify-write. That holding is what makes two games saving at once both keep their keys. Rewriting a temporary file and renaming it would not do this: each writer would still rename over the other's result. So I expect the fixed ".tmp" name to go out of the save path, and the tests that depend on it go too. The high-score test moves the same way, faking a full disk with FileSizeLimit instead of the symlink, which suggests it shares the routine. That still needs checking.

Edge cases. A missing file merges into just the run's keys. If re-reading the current file overflows the map and loses lines (overflowLost), the save must be refused and the file left exactly as it was. The overflow message should not repeat, so overflowReported carries over into the merge map. A folder at the path is still refused with MsgCannotCreate. For values, only names in kKeySettings get the several-word form (JoinWords). Runs of blanks become one space, a '#', '\r' or '\n' ends the value, trailing blanks are trimmed, and the value is cut to the buffer size like any other. "key_v #" gives an empty value. Every other setting keeps one word, so "level 3 extra" stays "3".

Other tests change along with this. The keyword-map Saved() helper now saves over the loaded path, since that is what a save is now. The comforts test loads bindings from a real file, checks that key_down maps to right shift, and checks that it saves back as "right shift". The media-data test drops the TempNameTaken and DiskFull cases and adds OldFiles.

The tests should pin down several things. Multi-word key values, with comments and CRLF line ends, load and write back in the file layout. Two maps load the same file and each sets different keys, and one saves. Then the file is edited by hand, and a second save keeps both games' keys and the hand-added line. Over twenty rounds, two games save at once, each its own key, and both keys are in the file afterwards. An overfull file is refused and the file on disk is still the huge content.